When an update is stranded mid-swap and the old install folder goes back into place, the staging folder it leaves can still hold the companion that the update carried into its new tree. Cleanup leaves that companion behind, so the staging folder is never tidied away. Cleanup should remove a companion that is the install folder's own twin, whether or not the tree still has its list. A companion the user put there must stay.

Today `same_companion` is a static helper in the file that carries the companion. It takes two roots and lstats the companion place under each. It returns true when both are the same entry (same device and inode). It also returns true when both are links with the same target, or both are regular files of the same size and the same bytes. The staging cleanup, `clear_marked_staging`, needs that same test so it can tell a carried companion from one the user put there. Writing a second comparison would risk the two drifting apart. So I am moving the function into this file, next to `holds_companion`, with a declaration and its comment in the header. The `<fstream>` and `<iterator>` includes move with it, and `<sys/stat.h>` is added here for `lstat`.

The body stays as it is. A missing entry on either side returns false. The link comparison checks `ec` after both `read_symlink` calls. Files whose sizes differ are rejected before any reading. Staging cleanup then calls it with the tree and the install folder. A test should cover four cases: a listed tree with a hard-linked companion, a tree whose list was already taken, a symlink copy with the same target, and a user's symlink with another target. The first three must go and the user's must stay.